Users of the maintenance tool cannot yet bring their data over from an older installation. The old version kept its data as Paradox tables, and the only way to move it today is by hand. The maintenance menu should offer a way to import an older installation's tables in place of the current data, with a confirmation first and a backup of the current data before anything is replaced. If the old tables hold bad values, the import should be refused with a readable list of what is wrong. The user should always be told whether the current data changed.

This messages file is where every user-facing maintenance string lives as an inline constant or a small builder in maintenance::msg. It already covers backup and restore, for example swap_failed and kCurrentDataPutBack, but it has nothing for importing old data. The new migration code reads each catalogue table from an old folder and produces a MigrationReport. That report needs wording for several things: the confirmation caption and question, a one-line summary per table (rows read, columns matched, missing and unknown columns), what happens to a table that is absent, the per-value problem descriptions, and the final outcomes.

I want these strings here rather than written inline in the migration source. That keeps them consistent with the rest of the module and in one place where the wording can be reviewed. Strings that carry numbers get builders: a column width, a problem count, a record number, the number of problems left unlisted. Plain sentences stay constexpr char pointers. Absent tables need two messages because they are treated differently. A code table keeps its existing codes. Any other table ends up empty after the import.

Every failure message except the one for a location without old tables states that the current data did not change. That covers a refusal because of problems, a backup that did not succeed, an exception during the import, and the user backing out. The user should never be left guessing. The refusal and done messages end in a newline because the report text follows them.

The Paradox reader also changes. It now compares the file size with what the header claims and throws Truncated at open time. Before, the reader threw Truncated only partway through reading the records. The reader test changes to expect Truncated when cut.db is opened, and it checks that the last record of the full table reads correctly. The strings themselves need no separate test. What a migration test should pin down is the report text: problems are capped at max_problems, the "another N problems" line appears when the cap is hit, and the absent-table wording differs for code tables.